Start-up code relies on hand-written forward declarations for the random and datatype initialisers, and these can silently drift from the real APIs. Start-up should use the real declarations so mismatches fail at compile time, and the first pool must be taken through the argument-free pool call.

The start-up steps header declares kel::random::init and kel::datatype::alloc_tables, install and intern_type_words itself, instead of taking them from the modules that own them. When the modules change, those copies can go out of step. A link-time mismatch, or quiet misuse, would then be the only warning. I am dropping those copies and including runtime/datatypes/registry.h and runtime/random.h directly in the init file. That way init_register_datatypes and the random step build against the owning declarations. I could keep the forward declarations and just fix them, but they would go stale again. I still need to check that registry.h declares install with the uint32_t parameter the old copy assumed.

The steps header now declares memory::pool_new with no parameters, so init_take_first_pool_and_arena must stop passing memory::POOL_NODES. I still need to confirm that a plain pool_new() gives the same kind of first pool. Otherwise start-up behaviour changes quietly. A test should check that start-up still creates the first pool and arena and registers every datatype.